The picture viewer's editing area always scales the picture to fit. There is no way to see a picture at its own pixel size and scroll around it. When the program starts, it also does not bring back the picture that was shown at quit, even while "Save last session" is ticked.

Wanted: a way to view the picture at its own size, moved with the scroll bars, the wheel, the arrow keys or by dragging. Wanted too: the last session's picture reopens at start, but only while the setting is still on and no other picture was asked for. Both matter for inspecting detail and for picking up where one left off.

Today WorkspaceWindow shows one PNG or JPEG scaled to fit. When OpenFile fails, the reason takes the picture's place. I want to put the image view inside a scroll area. Fitted, the area resizes the view with itself. At its own size, the view gets the picture's size and the middle of the picture shows. Dragging with the left button scrolls only when there is something to scroll. Because the view now sits inside a scroll area, the failure reason can't simply replace the picture anymore. So I'm adding a private SetOpenNotice that shows the reason in the middle of the picture area while no picture shows, and hides it when the text is empty. The OpenFile comment changes to say this.

For the session, the window doesn't know at construction whether a file will be asked for. So I'm overriding showEvent. On the first show, it asks for restoreLastSession, but only if a session is stored and no picture was asked for by then. Later shows must do nothing. The helper's comment should say that the controller's current session is the picture shown, saved while "Save last session" is ticked. A test should pin down four cases: the setting on at both quit and start brings the picture back; off at quit, off at start, or a picture asked for at start each keep it away.